When a record in the AMO chart (QUILLMAR.DA3) has a weight length byte larger than the field, the scan quietly cuts the weight at seven characters and reports it as found. A damaged chart should not pass as good data. Reading such a record should fail with the I/O error 100 that names the file, and the lines already handed over should stay as they are.

Today a length byte of 255 on the 7-character weight field is clamped to seven. The existing test expects Found and a 63-character line built from "1234567". The other charts change the same way: the Easton scan and the wood chart now throw InOutError "Erreur E/S 100 (...)" on a damaged length byte. So the AMO scan should too, instead of keeping its own lenient rule. Clamping hides corruption, and one rule across the three files is easier to reason about. Where the check sits probably depends on how the shared chart file reading is reworked, and that still needs a look.

The test puts a good record with weight "400" ahead of the damaged one. It should pin down three things: the exact message "Erreur E/S 100 (QUILLMAR.DA3)"; that the earlier line AmoLine("400") was already handed over before the throw; and that no line from the damaged record appears. The existing check on a short weight stays. Field("31", 7, 6) claims six characters of seven, so it is legal, and the zero padding behind it must still not become part of the weight. I only reword its comment, since "too-large length byte" no longer describes it.